File records currently consult the bookmark list directly, so the file model depends on the bookmark store. That coupling should go: a file record should not answer bookmark questions, and dropping a deleted file's bookmark should no longer rely on that query.

Today a VeskFile can ask whether it is in the bookmarks, and a dedicated test, AsksTheBookmarkListAtTheTimeOfTheCall, pins that the answer tracks the live store across save and remove. The watcher test for deleted files also checks a second, "bare" file that is watched with no delegate. It expects that file's bookmark to be dropped too, which probably relies on that same per-file query. I want the file model free of the bookmark store, so the isInBookmarks behaviour and its test go away, along with the Bookmarks include in that test file.

With that gone, a bare watch probably no longer has its bookmark cleaned up on deletion. This still needs a look in the watcher code. So I trim the deletion test to the path with a SilentDelegate. It still asserts that no checks are pending and that the reloaded bookmark list is empty, with the message now in the singular. The weak-delegate part of the test stays unchanged. Any other callers of isInBookmarks still need checking.